The address record tests only build and pass on POSIX systems. They pull in sys/stat.h and call stat() to probe for /dev/full. They also expect opening a directory for writing to fail with PR_IS_DIRECTORY_ERROR, which Windows does not report. We want the suite to compile and pass on Windows too, alongside the other test files being ported.

Right now this file includes sys/stat.h only so it can call stat() on "/dev/full" before deciding whether to skip the failed-write test. That POSIX header and struct are the only reason the file needs a Unix build. The directory case in ReportsAnOpenFailureWithItsOwnCode points the record file at dir.path and expects PR_IS_DIRECTORY_ERROR. On Windows, opening a directory for writing is refused as access denied, so NSPR would probably map that to PR_NO_ACCESS_RIGHTS_ERROR. I'd rather keep the check than drop it, so I branch on _WIN32 with a comment explaining why the code differs.

For the skip, std::filesystem::exists does the same probe portably. On Windows it simply finds nothing and the test skips. I need to confirm that the shared test header, which replaces temp_dir.h for the other test files too, still provides TempDir and brings in <filesystem>. Otherwise this file has to include <filesystem> itself. The tests should still pin the exact error code on each platform, not just that the write fails.